Scanning a large newsgroup is slow because headers are fetched over a single connection, one overview burst at a time. Many servers allow several connections at once, and other newsreaders use them to scan in parallel. The scan should be able to split a group's new range across several connections to the main server. The number should come from a Scan_Connections setting that is saved with the others. The scan and the download share the server's connection limit, so together they must stay within it. If connections fail, stall or are refused, every header must still be filed exactly once, and the group's read mark must end where it should.

Today, once a group is selected and there are articles to fetch, `onGroupSelected` calls `requestNextBurst` and everything goes over `TCP1`. Each burst is crunched in slices by `crunchStep`. While a burst is crunched, `TCP1` is held. `endCrunch` then moves the mark with `set_high_msg` to the end of the range and calls `afterBurst`, which asks for the next burst. Throughput is therefore capped by one connection's round trips.

The plan is to cut the range from the mark up to `groupLast` into tasks and hand them to a pool of extra connections. The crunch itself stays single. Bursts can arrive out of order and faster than they can be filed, so I keep a queue of waiting bursts plus the task currently being crunched. When the queue reaches twice the number of open connections, I hold the pool so memory does not grow without bound. I could crunch in parallel, but the header store and group table are shared, and one crunch at a time keeps filing simple. I could also push the existing send-ahead on one connection further, but it is still one connection, which is the bottleneck. The mark must not jump past unfiled tasks, so a plan tracks which tasks are filed. `set_high_msg` only moves to the plan's contiguous mark.

Task size follows common practice: 1000 articles, or 10000 when compression is on. For a small range the size is cut to range / (4 × connections), so every connection gets a few tasks, but it never goes below `burstSize()`. The pool is not used when `Scan_Connections` is below 2, or when the whole range fits in one task. In those cases the old path runs unchanged. The connection count is clamped, then reduced by whatever `downloadConnections` reports against `News_Connections`. It is also never larger than the number of tasks. When the mark is 0, the range starts at `groupFirst - 1`. The pool gets the first server, with port 119 if none is set, plus the session's login options and certificate check.

There are two ways out. When the plan is done, the pool stops, the remembered ranges for that group are dropped, and `ScanHeaders(true)` moves to the next group. When the pool gives up, I wait until the queued bursts are crunched. Then I remember what was filed beyond the mark and let the scan connection go on from the mark with `requestNextBurst`. A stop in the middle goes through the same saving step: `abortScan`, or a new connection via `clearOverviewRangeStart`. That saved map means the next scan asks only for what is missing and does not file headers twice. `crunchStep` must leave `TCP1`'s hold alone in pooled mode. I capture the pooled flag before `endCrunch`, because `endCrunch` can end the pool.

Elsewhere, the header needs the pool, the plan, the queue and the map. `Session` needs its overview parsing factored out, probably so the pool can share it. The settings file loads and saves `Scan_Connections`, and the program has to wire `downloadConnections`. Each crunched task still logs its crunch message when it brought headers, and each emits `burstFiled`.

The test should run a synthetic group of 30000 articles against a server that accepts four connections and refuses a fifth. Three tasks get faults: one stalls, one drops, one is cut mid-reply. It should run in plain mode and in each compression mode. It should check that every item is filed, with each part exactly once, and that the mark ends at 30000. It should check the "over 5 connections, N articles a task" log line, with 1000 for plain and 1500 for compressed. It should expect one refusal, two closed connections and one timeout, and no fallback to a single connection.